This source file, like others in the project, does not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Some short member functions sit on a single line, while others are written in full. The files should be brought to one uniform style so that later diffs show only real changes and stay easy to review.

In this file, ExecutablePath passes the GetModuleFileNameA call to its length variable in one long line. SettingsPath does the same with the ternary that picks either "." or the folder prefix of executablePath. IniManager::open and IniManager::close have their bodies squeezed onto the signature line, which the other functions here do not do. Nothing in the logic needs to change. The loop still grows the buffer until the path fits, the folder is still found with find_last_of on "\\/", and the path is still joined with a backslash. The problem is only presentation, and the same inconsistencies appear in the window, menu and definitions code.

I will apply the formatter across the whole project rather than tidy this file by hand, because hand edits would drift again. That means breaking the long call after the assignment, breaking the ternary onto its two branches, and giving open and close full bodies. Elsewhere it also means realigning trailing comments and, in one spot, joining a signature that now fits on one line. The risk is confined to accidental edits, so I want the build to produce the same behaviour. A format check over the files should then report nothing left to change.